Three scenario test fixtures (ranking, ranking server setting, world) each repeat the same setup. It links the built content into the test's folder without the story scripts, so the opening goes straight to the title. The copies have already drifted apart. The setup should live once in the shared test support so every fixture behaves the same way.

Today RankingScenario, RankingServerSetting and WorldScenario each carry their own copy of the setup in SetUp. Each copy creates dir/data, symlinks every entry of GAME_DIR/data except "txt", and symlinks GAME_DIR/data2 as a directory. Only the RankingScenario copy checks fs::exists on the data folder before iterating. The other two call directory_iterator directly, so they probably throw if the built content is missing. I'm moving this into one inline function in the temp_game support header, inside testing_support, that takes the directory. It goes there because all three fixtures already use the support headers.

The guarded version is the one to keep. Every create call passes an error_code, so a link that already exists, or a missing data2, does not abort setup. The save file stays the test's own because only content is linked. Each fixture then includes support/temp_game.h and calls the helper. While editing WorldScenario I'm also replacing its hand-written percent-encoding lambda with formEncode, which means including net/net.h. The existing scenarios should still reach the title and pass unchanged.